The test OhneSbBleibtDieNhnSpalteLeer is not isolated from the machine that runs it. It builds its "+Sb"-free settings file from whatever configuration the installation currently ships. It also lets kestrav-stapel use the user's real XDG data directory. The test should depend only on the source tree and its own temporary area, so it stays reproducible and leaves the developer's environment untouched.

Right now the test reads its template INI through Ausgeliefert(), removes the four characters starting at " +Sb", writes the result as ohneSb.ini and runs kestrav-stapel on the demo day. I don't want a template whose source depends on the environment. If that file ever lacks " +Sb", find returns npos and erase throws, so the test fails for a reason unrelated to the NHN column. Reading KESTRAV_SOURCE_DIR/data/kestrav.ini instead pins the template to the checked-in default, which is the file I know carries "+Sb".

The stapel run already redirects KESTRAV_LAUFWERK_C, KESTRAV_CMD, KESTRAV_ANZEIGE and DISPLAY. It still inherits XDG_DATA_HOME, though, so the tool or kestrav-cmd could probably read or write the user's real data directory. I'll point XDG_DATA_HOME at gOrt->Pfad()/"xdg" so everything stays inside the test's temporary folder. The assertion itself should keep checking that the NHN column stays empty when "+Sb" is missing. Other tests that launch these tools may need the same isolation, and that still needs a look.